Garmin running watches write a trackpoint's cadence as RunCadence inside the TPX element of the activity extension, and many such points carry no <Cadence> at all. The TCX reader ignores that element today, so these running tracks come in with no cadence, and whatever is written from them, GPX included, has none either. A point without a usable <Cadence> should take its cadence from RunCadence, as written, whether it comes before or after <Cadence>. A real <Cadence> should still win. A RunCadence value that is not a number should be reported the same way other bad values are.

The reader walks elements through the kChildren table, which maps a parent node, a namespace and a local name to a Node. Under Tpx there is only Watts, which already lives in the activity-extension namespace. Leaf measures collect their text, and on end EndMeasure parses it with TryTextToFloat. It rejects values whose magnitude is above FLT_MAX with BadValue, skips an empty text, and stores the float in measures_ at the slot for a given Measure. At the end of a point, measures_ goes to collected_.Keep along with point_. RunCadence never matches a child entry, so its value is dropped.

The simple fix would map RunCadence straight onto Measure::Cadence, the way Watts maps onto Power. That breaks precedence, though. Whichever element closes last would win, so a point with <Cadence>70</Cadence> followed by RunCadence 86 would end up at 86. Instead I keep RunCadence in its own runCadence_ member, reset it when a Point starts along with the other per-point state, and only at the end of the point fill the cadence slot from it if that slot is still empty. Element order then stops mattering, and an empty <Cadence> leaves the slot unset, so RunCadence fills it.

So that the same parsing and error message apply to both, I change EndMeasure to take a reference to the std::optional<float> it writes. A small MeasureAt helper returns the slot in measures_ for a Measure. Heart rate, cadence and watts go through MeasureAt, and RunCadence passes runCadence_. A bad RunCadence then gives "неверное значение <RunCadence> ..." just as the other elements do. I store the value as written, steps of one foot per minute, with no doubling, so it agrees with what a GPX from the same device would show.

Namespace handling comes along for free, since the entry is keyed on kActivityExtension. RunCadence in TPX under a prefix, or under a default xmlns for that namespace, is read. The same element in some other namespace is not.

Tests should check several cases. RunCadence alone gives the cadence. RunCadence before or after a real <Cadence> loses to it. It fills in after an empty <Cadence>. Fractions survive, TPX in a default namespace works, a foreign namespace is ignored, an empty RunCadence gives nothing, and a non-number RunCadence reports the bad-value message. An end-to-end check is also worth having: take a TCX with mixed points, write it to GPX, and confirm each point gets the expected gpxtpx:cad, with the overridden RunCadence value nowhere in the output.